When a chart page can't be written, the problem goes to the console and the HTML run log, but never to the terminal's error output. The page name may have the wrong length, the page may not open, the page may not be generated, or the footer file may be missing. Someone running the program from a script or terminal sees no error for these. Each of these file problems should also reach the error stream, naming the file. A lost page should also count toward the run's outcome.

Today `open_page`, `report_not_generated` and `copy_ending_file` in `ChartFile` each write a red line to `run_.log`, and most also write one to `run_.console`. Then they set `run_.file_error = 1`. Nothing goes to the separate error stream that `run_program` now gets from the `Terminal`, which is stored as `run.errors`. Field errors from the scanner are already moving to a `tell_terminal` call with line and column. File-level problems have no line or column, so they need a sibling in `log/diagnostics.h` that takes the run, the file name and the message text. I'll call it at every site that already logs a file failure and pass `builtin_text(...)`, not `run_.cat(...)`. That way the terminal gets the same built-in wording as the console, not the catalogue text meant for the log.

Besides reporting, the run needs to know that an output page was lost, as distinct from an input that was skipped. So `open_page` (for both the wrong-length and the cannot-open case) and `report_not_generated` also set `run_.page_lost`. A missing footer does not set it: the page itself still exists, and `ending_failed_` already records that case. The page opens through `run_.pages()`, not `run_.fs`. Probably this lets a run that must not write pages swap in a file system that refuses them, and the cannot-open path then reports that refusal like any other open failure.

The same treatment is needed elsewhere: the missing header in `write_heading`, the missing stencil, the not-found, data-miss, wrong-length and invalid-extension reports for inputs, which set `file_skipped`. `run.input_path` has to name the current input file, and be swapped to the stencil while the stencil is read. Tests should check that each failure writes exactly one line with the file name and built-in message to the error stream. They should check that page failures set `page_lost` and that a missing footer does not, and that the log output stays as it was.